The 4×4 transpose helper only builds with GCC. It relies on a GCC-only vector shuffle builtin and an index-vector typedef, so the file fails to compile under Clang, and probably under other compilers that don't offer that builtin. We want the transpose to compile on both GCC and Clang while giving exactly the same lane result. That lets the vector math path be built and tested with either toolchain.

Right now `transpose` takes four `Vec4` rows and transposes them with two rounds of shuffles. The first round interleaves the low and high halves of row pairs (0,4,1,5 and 2,6,3,7). The second round merges those partial results into columns (0,1,4,5 and 2,3,6,7). Every shuffle uses `__builtin_shuffle` with a mask built from a local `Index4` vector typedef. That builtin is GCC's spelling, and Clang does not accept it, so this function is what blocks a Clang build. Clang offers `__builtin_shufflevector`, which takes the indices as trailing integer constants, and recent GCC supports the same builtin. Switching all eight calls to it lets the `Index4` typedef go away completely. The indices keep the same meaning: values 0–3 select from the first operand and 4–7 from the second.

I prefer this over an `#ifdef` that picks a builtin per compiler, because that keeps two copies of the code that could quietly drift apart. I also prefer it over rewriting the function with SSE intrinsics like `_mm_unpacklo_ps`, since `Vec4` is a generic vector type and the function shouldn't be tied to x86. The one thing I give up is support for older GCC releases that lack `__builtin_shufflevector`, so I need to confirm the minimum GCC version we support. Other places in the file or project may use `__builtin_shuffle` too, and they still need a look. A test should fill four rows with distinct values, transpose them, check that `r[j][q]` equals the original `r[q][j]` for every index, and run under both compilers.